The GTK window mostly ignores the user's settings folder. The saved theme is not applied on launch. A theme cycled from the window is not saved for next time. Problems reading the settings file are silently dropped. The window only ever uses the shipped key bindings, so the user's keys.edn and their chosen key set have no effect. The commands to open Preferences, open the key bindings file, and reload keys do nothing here, and saving keys.edn changes nothing.

The app should also point the window at the default settings path. Settings and custom keys should then behave as they do everywhere else.

Today `build()` loads the settings file only to keep `settings_` for saved layouts. It swallows any exception with a comment claiming the warnings are said elsewhere. For this window that is not true, so a broken settings file stays silent. The `:theme` key in the loaded map is never looked at, so `theme_choice_` stays at its default. Key layers are built by hand from `command_registry::shipped_bindings` for "window" and "editor" alone. That means keys.edn and the live key set never reach this window. The entry point also never sets `settings_path`, so in practice none of this path runs at all. I'll have main fill it from a new `settings::default_settings_path()`. That helper reads the process environment and $HOME, falling back to the passwd entry.

On load I'll keep `loaded.warning` and turn a thrown error into a sentence, storing both in a `settings_warning_`. I'll say it once on the console after the window is wired up, because `say` isn't usable at the point where settings are read. I'll also read `:theme`. It is only applied when it is a keyword whose name passes `theme::is_choice`, so an odd value falls back to the current default instead of to nothing.

For keys, I'll use `live_keys::load(path, false)` and `live_keys::layers(...)` rather than assembling layers myself. Keeping the shipped + user + key-set merge in one place means the window agrees with whatever else uses it. `load` returns report lines. I'll print them with `print_lines` after the layers are set, and if `load` throws I'll report one line instead.

The new commands go through `act` in `window_ctx`. "prefs-open-fn" builds `PrefsDeps` with weak-pointer callbacks, because the prefs window can outlive this one. Those callbacks reload keys, switch the live key set and relay out the keys, and report errors to the console. "open-keys-file-fn" creates the config folder and writes `user_keys::template_text()` when the file is missing, then opens the file. "reload-keys-fn" forces a load, so a missing file is reported. I'll add a `settings_file()` helper that throws a plain sentence when no settings path exists. Errors from those commands then read well wherever commands report failures, which probably already turns exceptions into messages; that is worth checking.

Cycling the theme should persist it. I'll give `save_setting` one key, have it call `settings::save_settings` with a one-entry map, and update `settings_` with `assoc` only if the save succeeded. Presumably `save_settings` merges into the file in place, keeping the user's comments, and I should confirm that. `cycle_theme` only saves when there is a settings path, so windows without one keep working.

Saving a tab whose path is `fs::equivalent` to keys.edn should reload keys without forcing. I use the error_code overload of `equivalent`, so a missing file simply doesn't match.

Tests should pin down several things. A saved `:nord` is applied on open. The report line counts loaded and removed bindings. An added F6 binding opens a tab, and a removed Ctrl+T no longer does. Cycling the theme rewrites settings.edn while keeping hand comments and other keys. There should also be tests for opening and reloading the keys file and for opening Preferences. Teardown must reset the live key set and live user keys, because they are process-wide.